Several classes each implement "stale work" checks by hand, using a raw atomic counter that they increment on start and stop and compare by value. Examples are the sound recognizer, pocket detection and the detection service. The pattern is repeated and easy to get wrong. It should be expressed one shared, consistent way, with no change in behaviour.

Right now SoundRecognizer keeps a std::atomic<std::uint64_t> generation_. beginListening bumps it and captures the value. stopListening bumps it to invalidate, and a failed engine start does the same. Queued analysis blocks, analyze() and workIsCurrent() compare the captured number against generation_.load(). PocketDetection repeats this with two counters, and DetectionService has its own stopGeneration_. Each site mixes "start a new generation" and "invalidate" into the same ++, and compares raw integers. Nothing stops a caller from comparing a stale value against the wrong counter.

I'm moving these onto a shared platform::foundation::Generation in the foundation headers. It has next(), invalidate() and current(), and returns a Token that answers isCurrent() itself. The thread_local analysisGeneration pointer and AnalysisScope then hold Tokens instead of integers, and the header includes the new file. The change is behaviour-neutral, so tests should pin two things. First, a token taken before stop or restart reports not current. Second, a direct analyze() call outside the tap uses the current generation.